The activity window has no way to use efficiency outside the calibrated energy range. It also prints unit, uncertainty and limits even when a nuclide has no value, and it hides the efficiency curve's warnings. Users want to allow extrapolation on request, with any such result clearly marked. Rows without a value should read as a reason rather than as numbers, and the curve's warnings should appear after evaluation so that the report can be trusted.

Today evaluate() fills the activity options (mass, reference time, seal time) and calls evaluateSample. It never sets allowExtrapolation, so there is no way to turn it on. fillTable() always appends the unit and prints u, the decision threshold and the detection limit, even when the status is not ResultStatus::Value. That gives meaningless numbers next to "not determined" or "lines disagree". The status line shows only the spectrum name and the library source and leaves out curve_.warnings.

I'll add a checkbox member, extrapolate_, named "allowExtrapolation" so tests can find it, and feed its state into o.activity.allowExtrapolation. I want an explicit opt-in here, not silent extrapolation. Each row gets "(extrapolated)" when x.extrapolated is set. Rows without a value show "-" in the uncertainty and limit columns and no unit. Each curve warning goes on its own line, prefixed with the efficiency file's spectrum name. The header comment needs updating, along with the QCheckBox forward declaration. Tests should cover three things: a nuclide outside the calibrated range is marked when the box is checked, a non-value row shows dashes, and the warnings reach the status text.